The file stream and the file replacer each carry their own copy of the same buffered-write logic. Any fix to one copy can be missed in the other. There should be a single shared implementation, and both classes must keep their current write behaviour exactly.

Today TFileStream::Write and TFileReplacer::Write follow the same steps. If the pending length plus count fits in BufferSize, they memcpy the data onto the end of the buffer and advance the length. If it does not fit, they flush, then either pass the data straight to RawWrite when count >= BufferSize, or copy it to the start of the buffer and set the length to count. The only differences are the flush function (FlushWrite or Flush) and the name of the length member. I am moving this into one templated helper. It takes the buffer, its capacity, a reference to the length, the input and two callables, one for flush and one for raw write. I prefer lambdas to a common base class because the two classes probably share no base, and the callables can inline.

The edge cases have to stay the same. An exact fit (sum == BufferSize) stays buffered. A count equal to BufferSize that does not fit is written raw after the flush. After flushing, the helper has to set the length to count rather than add to it. TFileStream keeps its count <= 0 return before DropReadBuffer, so an empty write still leaves the read buffer alone. TFileReplacer loses its own check, so the helper itself must return early when count <= 0. Tests should check these boundaries for both classes, plus a sequence of writes that straddles the buffer limit and still produces the right bytes on disk.